The engine's public surface leaks internal state. Whether the preset has unsaved changes and the audio-link listening flag are raw atomics anyone can write, and the slice offset (in ms) sits apart from the other declared settings as its own engine member. Code and tests flip these directly, so nothing controls who marks a preset modified, and the slice offset misses the one place settings are kept. I want the unsaved-changes mark read and written only through the engine's own calls, the listening flag private, and the slice offset kept with the other settings, with unchanged behaviour.

Today `Engine` has public members: `presetModified` and `sliceOffsetMs`, plus `audioLinkListening` further down. `sliceOffsetMs` sits right after `SettingValues settings`, under the comment that settings are written by the editor, the host and the state document and read by the audio thread. `currentSettings()` and `applySettings()` already copy every declared setting through `settings`, yet they reach past it for `sliceOffsetMs.load()` and `store()`. `presetModified` is written from the editor, loads, edits and the audio thread's recordings. Because it is public, tests and other callers assign it and call `.load()` on it directly. The listening flag is touched only by the audio thread and the host's preparation, but anything can write it.

The slice offset is the one setting that is not a whole number, so it cannot go into the `std::array<std::atomic<int>>` of declared settings. I could add a declaration with a scale factor instead. But that would round the value, and the round-trip test expects exactly 12.345 back. So I give `SettingValues` a separate `std::atomic<double>` next to the int array, read through `sliceOffsetMs()` and written through `setSliceOffsetMs()`. A comment will say that only the state document and presets set it. The snapshot code then goes through `settings` for every value it copies, and `applySettings()` stores the value as given, the same as it does now with the bare atomic.

For `presetModified` I considered keeping the atomic public and relying on convention. The point, though, is that the set of writers should be visible. I move it and `audioLinkListening` into the private section of `Engine`, each with a comment naming who writes it. Outsiders then use `setPresetModified(bool)` and `isPresetModified()`. `currentPresetName` stays public for now; it is a plain `juce::String` and a separate question.

Every direct use has to be rewritten, and the compiler will find the ones I miss. In the tests these are the state-document, presets, key-edit, controls, preset-bar, factory-preset, processor-shell and guide-picture tests. Production code that assigned `presetModified` or touched `audioLinkListening` from outside the class probably needs the same treatment, and I still need to check each of those call sites. Code inside `Engine` can keep using the members directly.

The tests already say what must hold, and they should keep saying it through the new calls. A full state round trip keeps the slice offset exactly, now read from `settings`. The modified mark travels with the state, true and then false. Loading a bare version-5 document leaves the name "Init" and clears the mark. A key move that becomes one undo step reports the preset modified. Edits made in the editor mark the preset modified, but host automation of `triggerMode` does not. If any of these break, the change has altered behaviour rather than just tightening access.